On the main window, Tab does not move through each section page in a sensible order. Controls that sit inside group boxes come out of order or seem skipped. Keyboard users need Tab to go through every page's controls as they are laid out on screen.

Today BuildPages passes the panel from MainControl_.AddPage straight to each section's Build and never looks at it again. Dialog-style Tab navigation follows the children's z-order, which is the order they were created in. A group box is probably created apart from the controls drawn inside it, so Tab probably leaves the box or comes back to it at odd points. I could give every section its own SetTabOrder list, as the scan-errors and drive-cleaner pages do for their lists. But the group-box case is the same on every page, so I'll fix it once per page. I'll keep a reference to the page and, after Build, call ArrangeGroupBoxes from the keyboard helper on page.Handle().

I still need to check that the helper leaves pages without group boxes alone, and that it runs after Build rather than before. The section-specific SetTabOrder calls probably run inside Build, and I need to confirm the arrangement doesn't undo them. A test should send Tab presses through DispatchDialogMessage, the same loop step the program runs, and check that the focus goes through each group box's controls in order.